The results plot only ever shows values in the server's SI units. Many of our users work in inch-pound units (°F, fpm, Btu/hr, lb/hr, cfm), so today they must convert the numbers by hand. The axes are also bare column names with no unit, and nothing on the plot says which coil it covers or which inputs were held fixed. I want a way to show the plot in inch-pound units, both in the plot window and in the command-line PNG/PDF export (`--units si|ip`). Axis titles should carry the quantity's name and unit. The plot should show a caption naming the coil model and the fixed inputs, when the run record has them.

Today TPlotData takes each row's X and Y straight from table.At(r, column) into the series. There is no notion of units, so everything the view draws is in the file's own SI values. The header declares only the column choice, the listed points and the series bookkeeping. Whatever converts values has to live here too, so the GUI and the export command produce the same numbers.

I'll add a unit-system enum and a small per-column descriptor: unit text, factor, offset and display format. The descriptor is filled from the existing results-column schema and the unit catalogue (GetUnitsConversion) rather than from a hand-written table of conversions. The data object keeps the chosen system and caches one descriptor for each layout axis. Rebuild recomputes both descriptors, so AddRows applies one multiply-and-add per value. That is also why changing the system means "Rebuild after a change" rather than converting values that are already in the series. Temperatures need the offset, not just a factor. A column that isn't a known quantity gets empty text and the identity conversion, and AxisTitle falls back to the bare name for it. PlotCaption reads the run record's study. It skips non-numeric inputs and swept ones, and it maps inputs to columns by loop-table order, bounded by both list lengths. It returns an empty string when the study gives neither a model nor any held input. The text stays Windows-1252 throughout so the degree sign survives.

Callers change too. The form gains a units combo, reads the caption beside the followed file, and tolerates a missing or damaged record. The export command gains `--units` and rejects anything other than si or ip. Tests should pin down a few things. A °C column must come out in °F with the offset applied, and a non-quantity column must be untouched. The caption must drop swept inputs and be empty for an empty study. Switching systems followed by Rebuild must change the plotted values.